Several test files have lines that run past the project's column limit. The expected-output expression in the profile zero-filling test is one of them, and they don't match what the formatter produces. I want them reformatted to the project style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In ProfileZeroFillingTest, PassWithoutAnyDataReportsToOnePastTheEndAndFillsN, the EXPECT_EQ puts run() on its own line and then builds the expected string from kStarted, four copies of line87 and kFinished, all on one over-long continuation line. The other test files have the same kind of problem: long add_particle calls, trailing comments that push a line past the limit, string concatenations and initializer lists broken by hand, and comment columns out of alignment. This looks like a style pass, probably done by running clang-format across the test sources rather than fixing each line by hand.

Here I keep run() as the first argument on the EXPECT_EQ line, break the concatenation after the last "\r\n", and put kFinished on a continuation line. The operands and their order stay exactly the same, so the compared string is identical. The waits_ check and the flow_lines loop are untouched. No new test is needed. The existing tests should pass unchanged, and the files should come out stable under the formatter.